Converting a Sponge schematic into another Sponge schematic passes every block through the per-block read and write path. It should go directly from the reader's stored cells to the writer's document, because large conversions are slow and wasteful this way. The output must stay byte-for-byte the same as block-by-block conversion.

Today the Sponge reader can hand out its blocks all at once only through read_dense into a caller-supplied array, and a flag, dense_read_, records that this happened so that read() gives nothing more. The converter never uses that path. It pulls batches of blocks and pushes them into the writer. When both sides already hold the whole box, that per-block shuffle is pure overhead. I want the reader to offer its store directly, as a PagedBlockStore plus a palette lookup, through take_stored_cells(). That requires a virtual on the input interface, a pass-through in the detecting AnySchematicInputStream, and a writes_stored/write_stored pair on the writer.

The one-shot flag now covers both ways of handing out everything, the array and the store, so I am renaming it to whole_read_ instead of adding a second bool. take_stored_cells must return nothing once any block has been read. After it succeeds, read() must yield nothing. Listed air that is kept should be included. Tests should pin down that a store-to-store conversion produces the same bytes as the batch path. They should also check that calling it after a read returns empty, and that a palette entry that would fail still surfaces its error through state_of.